When Stratofire is started a second time on the same high scores, the new copy only shows a refusal window. The player then has to close that window and still go find the game that is already running. Instead, the running game's window should come to the front.

Right now main calls Program_Start and then goes straight to Active_Menu. Nothing records where this copy's window lives. So when a second copy fails Claim_Scores_Folder, all it can do is call Refuse_Start with a message window. The other side of the feature is in game_places and running_window. There, Claim_Scores_Folder reads a record from the locked folder and calls Bring_To_Front. Locked_Scores_Folder is set only when the lock is taken. What main still has to do is write that record once the window exists. Before Program_Start there is no window, so the record goes after it, built from Library_Window().

I skip this when Locked_Scores_Folder() is empty, which covers the case where the lock was unavailable and this copy holds nothing. A failed record write does not stop the game. The second copy then falls back to the refusal window, which now closes by itself. The test should pin down the round trip of the record and the rejection of malformed records, of a display name that is empty or spans two lines, and of a FIFO.